The web map page we generate loads the map service's script from a fixed address and with a key that is always empty, because the key was never made a setting. Users therefore cannot supply their own key, and the loader address cannot be pointed anywhere else. The page should load the script from a configurable address and with the key from the program's web configuration.

Right now EcrireCarteWebHtml writes the script tag using a literal loader URL and the global CleCarteWeb. That global is an empty constant, and its header comment already says it is empty until it becomes a setting. So every page requests the script with no key, and the host cannot be changed, for instance to a local server in tests. The program is getting a web-service configuration that is read at startup through LireConfigurationWeb, and other code probably resolves its endpoints through the same access-point module. I will use that here too. AdresseWeb with kChargeurCarteWeb gives the loader base plus the "/maps?file=api&amp;v=2&amp;key=" path, and the key comes from ConfigurationServicesWeb.CleCarteWeb. Both are appended with %s. Keeping the query inside the path argument means the &amp; escaping for XHTML stays correct.

CleCarteWeb is removed from the header and the source, so anything else that references it still needs a look. The header comment should describe the new source of the script. A test should write the page with a configured key and a loader address and then check the exact script src. It should also cover an empty key, which still leaves "key=" with nothing after it.